Printed songbooks are hard to find one's way around. Text pages carry no running head, so a reader cannot tell which artist and album a page belongs to. There is no alphabetical index of titles and first lines. The contents assumes every entry fits on one line and cuts long titles and albums short. In a book built from a search, which mixes artists, neither the contents nor the texts say whose song each one is. Section headings in the contents should point at the page where their first text actually starts. Titles should be printed the same way everywhere.

Today the drawer prints a title page, the contents and then the texts through `PageFlow`. `ContentsPages` estimates the size of the contents by assuming one line per item plus two heading lines, then divides by how many lines fit in the body height. `DrawContents` relies on that assumption: it elides the title to 55% of the width and the album to 33%, and puts the page number on the right. Headings take whatever page `AddHeading` returns. Titles go into the contents raw. For a search book only the album is given, so the artist of a mixed book is lost.

My plan is to build the contents and the new index on a shared table layout that wraps long entries instead of cutting them. Once entries wrap, counting items no longer gives the page count, so the contents has to be laid out for real to be measured. I will give `Contents` and `Index` the same shape `PageFlow` already uses, where a null painter means "measure only" and both return how many pages they take. Measuring and drawing then run the same code and cannot drift apart, which a separate counting formula always risks. In `Measure`, the contents is measured first against zero page numbers. That is probably fine, because page numbers sit in their own column and should not change how entries wrap, but it still needs a look in the table code.

The index goes at the end and only exists when the book has more than one text. Its first page is the one after the last text, known only once `Flow` finishes, so I keep `lastTextPage_` apart from `pageCount_` and add the index's pages on top. The contents gets an index entry as well. During measuring `indexPage_` is still 0, but by the time the contents is drawn it holds the real page. Memory should stay flat: for each text I keep only the printed title, the first body line and the page in `indexed_`, not the whole text.

Running heads are set per text as "Artist — Album", and `PageFlow` is told whether to reserve room for them. Books without front matter, which are single texts, get none. `ReadPrintLines` becomes a member so it can see the plan. For search books it inserts an Info line with `SourceOf` right after the title, which assumes `PrintLines` always puts the title first. The index reads its title from `lines.front()` on the same assumption. Titles pass through `PrintedTitle`, matching what the contents and the outline now do.

A heading no longer owns a page of its own in the contents. It takes the page of the next text, because that text may be pushed onto a new page after the heading is laid out. I record 0 for each waiting heading and fill those entries in once the text's page is known. Headings at the very end, with no text after them, point to the larger of the first page and the last text page. The title page also moves to the shared wrapping helper, so it lays out text the same way as everything else.

Tests should check several things. `PageCount()` must equal the pages actually drawn, including a contents long enough to wrap onto a second page. `IndexPage()` must be the page after the last text, or 0 for a one-text book. The contents' index entry must carry that page. Every heading must share the page of the text it heads, including trailing headings. Search books must name the artist and album under each title.